The converter never holds an image whole, so every pass re-reads the raster from the input. Counting the colours of a palette image under a limit is a pass of its own today: the library's bounded count reads every row itself, even when the converter is already reading those rows for another reason. I want that count to ride along on a read the caller is already making, including over gray rows. The result must be the same histogram, in the same order, as the whole-image bounded count, with the same null result once there are too many colours.

Today the bounded count lives entirely inside countBounded. It sizes an open-addressed table to at least four slots per allowed colour, with 64 as the minimum. It fills the table row by row through a RowSource, using graySlot as a shortcut for 8-bit gray pixels, and records each new colour's slot in firstSeen. It then builds a colour hash by inserting those colours in order of first appearance. All the state, including the colour count, the exceeded flag and the last slot, sits in locals of that one function, and the loop pulls the rows itself. Nothing outside can hand it rows, so a caller that is already reading the raster has to read it a second time just to count.

My plan is to turn the table into a counter object that outlives a single call. pm_colorcounter takes over the former BoundedCounter fields. It also holds maxcolors, graySlot, the colour count, the exceeded flag and the last slot, so a row can be fed in, the call can return, and the next row picks up where the last one stopped. The struct comes out of the anonymous namespace because the header forward-declares it. Library users get a begin, a row feed for pixels, a row feed for gray xels (value in b, expanded to an equal r, g, b pixel), a finish that returns the colour histogram, and an abandon. countBounded keeps its signature and simply begins a counter, feeds it rows until one returns false, and builds the hash. That way the whole-image path and the streaming path share one loop, and their results cannot drift apart.

I considered having callers pass a RowSource back in, but that still leaves the library in charge of the read. Feeding rows is the only shape that lets the converter count on its own pass. Both feeds share a single templated countRow that takes a pixel accessor. In that loop I copy last and colorCount into locals and write them back at the end. Otherwise every store through counts could alias them and force a reload per pixel. The saturating increment becomes branch-free, and it still stops at INT_MAX.

Ownership matters now that pm_error always throws pm_fatal instead of exiting. In begin, if any of the three blocks or the struct itself fails to allocate, I free all four and only then call pm_error. Finish takes ownership through a unique_ptr with abandon as its deleter, so an out-of-memory throw while building the hash still frees the counter. Abandon accepts null, so error paths can call it without a check. The histogram comes from ppm_colorhashtocolorhist with maxcolors as its size.

For edge cases: once a colour beyond the limit has been met, the row stops at that pixel, and every later feed returns false without touching the table. Finish then gives null and reports maxcolors + 1. The header documents maxcolors as 1 to 65536, which keeps 4 × maxcolors well inside an unsigned int. The first pixel of a counter compares against nothing, because the colour count is zero; this has to hold across calls and not just within one row.

The converter's census still needs to be moved onto this, and I need to look at where it reads the raster. A test should check that rows fed one by one give exactly the histogram ppm_computecolorhist2 gives, with hash chains in the same order. It should check that gray rows count the same as the equivalent pixel rows, that the limit tripping mid-row and at an exact maxcolors both behave as before, and that abandoning partway leaks nothing under the sanitizers.